When one of a client's records (a contact, say) is saved by another editor, the dataset that lists those records has only one way to catch up: a full requery. That reads every row again, resets the views and leaves the user on the first row, losing their place. I want a way to re-read just the one changed row through the dataset's own statement. The row should be updated where it is, moved to its sorted position, added, or dropped if it no longer belongs. The current row, the order and the filter should stay.

Today `Dataset::requery()` runs the statement again with the same parameters, sort and filter, then stands on the first row. For a grid of a client's contacts that is the wrong result after another window saves one row. The user loses their place, every view is reset, and every row is read again just to pick up one change. The record editors that the client window is gaining will do exactly this kind of write elsewhere, so the listing needs a cheaper, gentler refresh.

I plan to add a public `refreshRecord(keyColumn, key)` that returns whether the row is among the rows afterwards. The other approach the code invites is copying the editor's field values straight into the listing's stored row. That is simpler, but it can't tell whether the row still satisfies the listing's WHERE clause and parameters, and it misses whatever the database itself filled in. Reading the row through the dataset's own statement, narrowed to the key, gives the database's answer on membership and values. It is the same answer a full requery would give for that row.

Once the row is read, there are three outcomes. If the stored row exists and the read finds it, the values are replaced in place. If the read finds nothing, the stored row goes. If there was no stored row and the read finds one, it is added. Then the row has to land in the right spot in the view. I need a comparison under the current sort (`rowBefore`), a lookup of the stored row by key (`storageRowOf`, -1 when absent), and a way to put one storage row into the view where the order and filter say it belongs (`placeInView`). That avoids going through `rebuildView` or `applyOrderAndFilter` for everything. The current row has to be kept by identity, not by position.

The edge cases drive the test. The key must be something other than the sorted column, here `Num`. That way a row whose `LinkManID` changes from Fay to Abe is still the same row and moves from last to first, while Dan stays current. An insert has no number before the statement runs, so the test looks it up afterwards. An update that changes `ClientName` to another client makes the row fall out of the parameterised WHERE, so the call returns false and the row vanishes. A delete of the current row is the hardest case. The test expects Fay, the next row in order after Dan, to become current. In the plain in-place change nothing moves, so no `reset` should be emitted and the views only repaint one row. The test checks that with a signal spy.

The test is data-driven with five rows, covering changed in place, moved by the order, added, no longer one of the rows, and deleted while current. Each case checks the returned flag, the visible `LinkManID` column, and the current row. Each one ends by calling `requery()` and comparing against the same expected rows, so the single-row path can't drift from what a full read would produce.

Alongside this, `edit()` on an empty dataset now throws `data::Error` instead of quietly appending. Appending under whatever master row happened to be current made stray records. The data-aware control test changes to match: an empty dataset leaves the control read-only until a row is appended. The old shared-grid code in the client editor and the `TestDataType` declaration also move out to their own places. The header comment on `edit()` needs updating to say it throws.